Two small cleanups in the shell output code. When a stream has no descriptor, flushing a line should write it through the same routine that ordinary lines use, not through a general formatted print. The retry loop in the formatted-print routine should also end each copy of its argument list by itself, so no future exit path can skip that.

Today `shell_io_vprintf` retries `vfprintf` while it fails with `EINTR`. Each attempt calls `va_copy` into a local list and pairs it with a manual `va_end`, so every retry formats from the start of the arguments. That is correct now, but the pairing depends on nothing running between the two calls. I want to keep one copy per attempt, because reusing `ap` after a partial `vfprintf` would read consumed arguments. I will put the copy in a small scoped holder whose constructor does `va_copy` and whose destructor does `va_end`. The loop body then only formats from `copy.args`. Behaviour and return values stay the same.

In `shell_io_flush_line`, the branch for `fd == -1` currently runs `shell_io_printf(shio, "%s\n", text)` and maps a negative result to -1. Formatting a plain string to print a line is roundabout. I will hand the text to `shell_io_put_line`, which is probably already the routine meant for writing one line. I still need to confirm that it returns 0 on success and -1 on failure, like the expression it replaces, and that it adds the line feed itself. A test should cover a stream-only `ShellIOT`: flushing a line writes exactly the text plus a newline, and a null text still falls back to a plain flush.